The preferences panes (Authenticate, Settings, Uninstall) and the Preferences window get the server configuration, the credentials and the timeline by calling the process-wide singletons themselves. That hides what each pane depends on. It also means a pane cannot be pointed at anything other than the global instances. The panes should be handed the parts they work on when they are built, and the Preferences window should take those parts from the engine. The tests that exercise the panes need to build them the same way, so they cover the wiring the application actually uses.

Today each pane reaches for globals. Authenticate reads `ServerConfigurationDetails::sharedInstance()` through a file-local `config()` helper and `ServerCredentials::sharedInstance()` directly. It uses them to show the default server and user and to decide which fields are enabled. The logon also runs on a background queue, and that code calls `ServerCredentials::sharedInstance()` and `TimeLineManager::sharedInstance()` from inside the block. Settings and Uninstall use the same `config()` helper. The Preferences window takes no arguments. Nothing in a pane's signature says what it touches, so the dependency on the process-wide instances is invisible.

I want the constructors to name their parts. Authenticate will take a configuration, credentials and a timeline and keep them as reference members. Settings and Uninstall will take only the configuration, since nothing I'm changing in them uses more. Preferences will take the engine's `EngineParts` and give each pane what it needs. I prefer references over a single bundle passed to every pane because each pane then declares exactly what it uses. Preferences is the one place that unpacks the bundle. Passing the bundle down would just move the singleton lookup one level lower.

The background logon needs care. The block can still be running after the pane has closed, which is why it already checks `self` through a `QPointer` before touching the pane on the main queue. The block must not reach the credentials or timeline through the pane's members. It should capture the references themselves, because those objects outlive the pane while the pane may be gone. I'll note that in a comment beside the dispatch. I'll keep the existing `self` check for the UI half. The engine side follows the same rule: parts are looked up through free functions rather than through an Engine that may be destroyed first.

Other code has to follow. The `config()` helper goes away and every use becomes `configuration_`. The header gains the members and the new constructor signatures, and it includes the engine-parts header. Settings and Uninstall get `explicit` on their single-argument constructors. Any code in the application that builds `Preferences` must now pass the engine's parts, and I still need to look for those call sites.

The test file keeps working on the shared instances, since its setup resets `ServerConfigurationDetails` and `ServerCredentials` through `sharedInstance()`. I'll add small fixture helpers, `configuration()`, `credentials()` and `timeline()`, that return those same instances, so every pane is built exactly as the engine would hand the parts over. The Uninstall tests call `configuration()` too, which only compiles if `UninstallPaneTest` derives from the preferences fixture or has its own helper. I need to check that. For the Preferences window test I'll use a `TestEngineParts` from a test-support header and pass its `parts()`.

The existing tests should keep passing unchanged apart from construction. The forced server and user should still show and be disabled. Validate should stay disabled until all three fields hold text. A valid stored login should show "Password Valid". A wrong password should show the error sheet. A successful login should store the credentials and trigger the listing pass on the timeline. The Settings boxes should still follow the administrator options, and the Login tab should still be tab two. Those cases do not pin down that the injected references are the ones being read and written, since the helpers hand over the same shared instances the panes used before.